The chart legend ignores its brush when it paints its background. Whatever brush style and colour are set on the legend, the box should be filled the way TeeChart does it. A solid brush fills the whole box in the legend colour. A hatched brush paints its pattern in the brush colour over the legend colour, and draws black lines when the brush colour is the default. The series symbols drawn inside the legend should still take the legend colour as their background. Charts ported from the VCL depend on this look.

I need to check how the legend paints its rectangle today. I expect it either fills with one colour, taken from the legend or the brush, or ignores the brush style. Either way a hatched legend brush never shows its pattern over the legend colour. The probable cause is that the fill takes its colour from one place and its pattern from none, while TeeChart's rule needs both: the legend colour as the background and the brush colour as the hatch foreground. The default brush colour means black for the lines.

The simplest approach is to fill the rect in the legend colour first and then, for a non-solid style, draw the hatch on top in the brush colour, resolving clDefault to clBlack. I don't want to just feed the brush colour into a solid fill, because a solid brush must still give the legend colour. The panel's LegendColor() has to keep returning the legend colour and not the brush colour, because the series symbols use it as their background. I'll confirm that it does after the paint change.

The test covers three cases: a solid brush, a cross-hatched brush with a red colour, and a cross-hatched brush with clDefault. It places a red brush over a light green legend and adds two series so the legend has text. It then samples a strip just inside the right edge of RectLegend, right of the texts and inset by one pixel from the frame. Legend-coloured pixels must appear in every case, and brush-coloured (or black) pixels must appear only when the brush is hatched. The test also checks that LegendColor() still equals the legend colour.